The export floor benchmark understates the cost of a real export. It skips every cell that classifies as blank, yet the real export writes those blank cells with a format. On tables with many empty fields, the floor writes fewer cells than the export and so looks cheaper than it is. The floor should write the same set of cells the export does, with blanks as formatted blanks, so the gap between floor and export means something. The read floor should also be measured at a larger entry count, so scaling past 100,000 entries is visible.

Right now `BM_ExportFloor` reads and classifies the cells ahead of time. Each `FloorCell` has only a `bool number`, and any cell whose `classifyCell` result is `CellValue::Blank` is dropped before it gets queued. In the timed part, libxlsxwriter writes numbers with `worksheet_write_number` and everything else with `worksheet_write_string`, all with a null format. The export writes the blank cells too, formatted as blanks of one format, so the floor does less work than the thing it is supposed to bound. Blank cells are the ones most likely to be common in sparse data, which makes that gap the misleading part.

My fix is to keep the blanks and carry the full `CellValue::Kind` in `FloorCell` in place of the bool. The write loop can then branch three ways: number, blank, string. Blanks go through `worksheet_write_blank` with a single format made once per workbook. I set that format to center alignment so it is a real, non-default format. My understanding is that libxlsxwriter ignores a blank write with a null format, so without one the floor would skip those cells again. I thought about adding a separate blank count or a bool pair, but the kind enum already exists and states the three cases directly. I am not adding the export's other formatting, row heights or page setup. The floor should stay a floor: only the cell writes the export cannot avoid, plus the one format that makes blanks count.

Some details to watch. `cellCount` is taken from the size of each sheet's vector, so it now includes blanks. The reported cell counter will go up, and that is correct. Columns where `tableColumns[c] < 0` are still skipped, which is fine. The `text` pointer stays valid for blank cells but is never used for them. The header comment describes what the export floor writes, so it needs rewording to mention the blank cells of one format and to say plainly that no other formats, row heights or page setup are applied.

Separately, I am adding 1,000,000 to the entries axis of `BM_ReadFloor`, with and without ids, so the read path's scaling past 100,000 is measured. This benchmark has no assertions. The check is that the floor's cell counter matches the number of cells the real export writes for the same input, and I should confirm that against the export code.